The clearance-judgement and number-text code works, but it is hard to read. The band checks use single-letter parameters (p, q, r) that don't say which measurement they hold. Some helper names don't say what they do: one reads an unsigned leading number, another reads a blank-padded plain decimal. Capitalisation of helper names is uneven. String literals are written the older, verbose way. I want the names to say what they mean and the literals written in one current Qt style throughout. Behaviour, band bounds and comment text must not change at all.

Right now `judgeWheelTexts` takes the pull-in, joubu and zengo texts and reads each with `numberInText`. It keeps the results in `p`, `q` and `r`. It maps them through `bandValue` into `hikikomiBandOf` and `findClearanceCell`. The band functions also take `p`, `q` and `r`. So the reader has to remember that p is the pull-in (hikikomi), q is joubu and r is zengo. The comments beside the bounds talk about exact values such as -15 or 5, and they read better when the variable carries its meaning. I'll rename these to `hikikomi`, `joubu` and `zengo` in the rules file. In `judgeWheelTexts` I'll use `hikikomiValue`, `joubuValue` and `zengoValue`, so the parsed numbers don't clash with the `QString` parameters of the same base name.

The number helpers have the same problem. `numberInText` sounds as if it pulls a number out of any text. It actually skips blanks at both ends and then reads a plain decimal, probably through `plainDecimalNumber`. Naming it `paddedPlainDecimalNumber` says exactly that. `leadingNumberValue` reads only digits and a point. `LeadingNumber` strips a leading sign and negates it. So the inner helper is really the unsigned part, and `leadingUnsignedNumber` says so. `PlainDoubleText` is a local formatting helper next to `plainDecimalText`, so I'll lower-case it to match. I'm keeping the exported-looking names `PlainNumberText`, `LeadingNumber` and `NumberText` as they are. The marker `notAnalysedMarker` becomes `NotAnalysedMarker`. The reason for that capitalisation is unclear to me beyond lining it up with the other capitalised helpers, and I'll check the header and every caller so they agree.

For literals, every `QStringLiteral(u"…")` and `QStringLiteral("…")` becomes `u"…"_s`. A file-scope `using namespace Qt::StringLiterals;` goes in each source and test file that uses them. This is the form Qt now recommends, and it's shorter on the long Japanese comment lines. I'm not choosing `QLatin1String` or plain `QString` construction. The texts are full-width and half-width kana, so they must stay UTF-16 literals, and `_s` keeps them compile-time `QString`s just as before. The mixed `QStringLiteral("\r\n")` and `QStringLiteral("NaN")` forms without the `u` prefix produce the same content with `_s`. The joined comment and the non-finite texts stay byte-for-byte the same.

The edge cases are about not changing behaviour. The band bounds and their order must stay exact: `>=` versus `>` at 15, 10, 5 and 0; `q == 0` for J4; `<= -15` for J6; `<= 5` for Z3. So must the `isinf` rejections, and NaN still falls through to `nullopt`. The early returns in `judgeWheelTexts` must keep their order. A pull-in that doesn't parse fails first. Both sides equal to the not-analysed marker go to the basic-edition case. Only after that are joubu and zengo parsed. I'll rename without reordering.

Beyond this file, the header declarations for the renamed functions need updating. So do any other callers of `numberInText`, `notAnalysedMarker`, `leadingNumberValue` and `PlainDoubleText`, which I'll find with a project-wide search. The test files need the namespace using-directive and the new names. The test case names, such as `LeadingNumberValueReadsOnlyTheLeadingDecimal`, can stay, since they describe behaviour.

No new tests are really needed. The existing ones should keep passing unchanged in meaning. The basic-edition test checks the four-line comment split on `\r\n` and the exact second to fourth lines. The number-text tests pin the unsigned leading read, including overflow to `HUGE_VAL` and underflow to 0. The plain-double tests pin formatting, including `-0.0` giving "0". Together they pin that the renamed helpers and rewritten literals behave exactly as before.